When a radio URL is handed to the player with -r -i and its server answers with an audio type and stream headers but then sends no byte, the player spins for about 90 seconds before giving up. Each decoder's format probe waits the full 30 s read limit in turn. The failure it finally reports names an unknown media type or a missing plugin, not a time-out. The player should wait the read limit once and then say "Playback failed: the operation timed out". This should hold whether or not a song is already playing.

Today, when a stream answers and then stays silent, the chain runs format detection once per decoder. For each probe it enters kChainFormatDetection, asks the URL reader for a packet, stops and seeks back to 0. Nothing has arrived, so the reader waits the connection's read limit on every probe. Three probes in a row come to about 90 s against a 30 s limit. When every decoder has turned the stream down, the failure says no decoder recognised it. The user gets a "no plugin"-style message and never learns that the server simply sent nothing.

The fix belongs in the reader. The reader should remember that this connection has already timed out on its first read and that not a single byte ever arrived. Later probes should then get kErrTimedOut at once instead of waiting again, and the chain should pass that time-out up as the playback error. It should not go on to an unknown-type failure. I prefer this to shortening the limit for probes, because a slow but live server still deserves the full limit the first time. Lowering the 30 s limit would hurt real radios on poor links. The remembered state should probably be cleared when a fresh connection is made, so that a Stop followed by Play tries again.

The edge cases follow from the existing test of a stream that fell silent partway. In that case probes must still decide on the bytes that did come. The new rule has to cover only a server that never sent anything, or that test breaks. Another edge is the prebuffer wait when playing starts, which has to stay cut short by a Stop. I'll tighten that unit test so it checks the wait really ended at the Stop, not merely that StateChange returned.

For tests, a unit test with a 1500 ms read limit can pin down the behaviour. The first probe must return kErrTimedOut after at least the limit minus a little slack. Each of three later probes must return kErrTimedOut in less than the limit. Then I want an end-to-end test using an HttpTestServer that returns HeadersThenNothing with audio/mpeg and icy headers. It hands the URL over with -r -i twice, once while long.wav plays and once after Stop. Each time it measures from the new request until "Playback failed" appears in the console log.

The timing bounds in that end-to-end test are more than 25 s and less than 55 s. The gap leaves room for a loaded machine and the sanitizer while still ruling out a second wait of the limit. The test also counts the failure lines: exactly one more "Playback failed: the operation timed out" per round. The log must contain no "no plugin", and the hand-over process must exit with zero.